The unit-information area of the main window has no picture of the transmitter. Users should see a front-view drawing of the connected unit: the standard transmitter by default, or the six-pair model when that is the unit type, and never both at once. The drawings should ship with the application, so no external files are needed. The model should decide which picture is visible, and the window should follow that choice so the display always matches the unit.

The model already describes the window's controls in a ControlSet, and the view mirrors each control's visibility. The other pieces of this work give it a Picture kind with its own KindName and dump entry. BuildUnitInformation adds two pictures, Picture1 for the standard unit and Picture2 for the six-pair unit, with Picture2 hidden at the start. I keep the drawing itself out of the model. The Picture comment says the window decides what a picture shows and the model only says whether it shows. So the view needs a builder, BuildTransmitterPictures(model_), that returns a widget holding one SVG widget per picture, named after its control. Each one renders an embedded drawing and follows its control's visibility. Adding an image-path property to Control would also work, but it would put presentation into the model and into the JSON dump.

The test in the window test file should pin down several things. findChild must find both widgets by name. The standard renderer must be valid, which shows the built-in SVG actually loads. At the start the standard picture is visible and the six-pair picture is not. When I call SetVisible on the two controls, the widgets must swap at once, with no manual refresh, so the test checks before processEvents. Saving grabs of both states gives screenshots to review. I still need to check that Picture controls don't break any code that switches over ControlKind.